When a serial is saved from a site whose chapter titles do not look like "第N章 …", the first chapter keeps the site's trailing name (for example " - 雨夜全集 - 笔趣阁"). That suffix leaks into the first chapter's file name, its entry in the series index, and the title line at the top of its text, while later chapters come out clean. The site's shared suffix can only be recognised once a second chapter's title shows it. After that, the first chapter should be corrected so that all chapters are named the same way.

In the test fixture, `Site` makes every page title "第%1章 雨夜" followed by `titleEnd`, and the article's `<h1>` repeats that same literal. The existing title test, `AChaptersPagesMakeOneFileAndTitlesLoseTheSitesName`, therefore always has a chapter-like title and heading to work from. That is probably why the suffix is stripped even from chapter 1 there. With a title such as "雨夜之1", nothing in the first chapter marks where the real title ends and the site's name begins. The only reliable signal is the tail that chapter 1's title shares with chapter 2's. By the time chapter 2 loads, chapter 1 has probably already been written under the unstripped title.

The fixture needs a way to vary the title shape without changing anything else. I am adding a `titleFormat` field to `Site` that defaults to the current "第%1章 雨夜", so every existing test sees the same pages. `show()` builds `pageTitle` from it, and the page-1 heading reuses `pageTitle` instead of its own copy of the literal. The heading and the title then cannot drift apart. I put the chapter in `%1` and the heading in `%2`, and chain `.arg(chapter).arg(pageTitle)`. The lowest placeholder is filled first, so the chapter number fills the body text and the title fills the heading. The title is already fully expanded by then, so it carries no stray placeholder.

The new test sets `chapters = 2`, a `titleFormat` of "雨夜之%1", and a `titleEnd` of " - 雨夜全集 - 笔趣阁". It then runs the chain from chapter 1 to the end. It checks three places where the suffix could survive for chapter 1. The first is the file names from `chapterFiles()`, which must equal `serial::chapterFileName` built from the stripped titles for both chapters. The second is the parsed index, which must have two entries with `index[0].title` equal to "雨夜之1". The third is the first chapter file's text, which must start with the stripped title followed by CRLF. Checking only the file name would let a stale index or heading pass.

The serial chain still needs a look to decide how the correction lands. Buffering chapter 1 until chapter 2 arrives would avoid rewriting. But it would probably leave nothing on disk if the run stops after one chapter. Correcting afterwards means renaming the first file, rewriting its first line, and updating the index entry once the common suffix is known. The edge cases to watch are a one-chapter serial, where nothing can be inferred and the title should stay as it is. Another is a shared tail that is really part of the title text, so the stripping should probably only apply when the rest of each title is left non-empty. Chapters split over two pages also need care: the suffix should be compared across chapters, not across pages of one chapter.

Existing tests should keep passing unchanged, because the default `titleFormat` reproduces the old pages exactly.